Several test files each carry their own identical copy of a helper that runs a callable and returns the ComError it throws, or reports "expected a failure" through ADD_FAILURE if it throws nothing. These copies can drift apart. The tests should share a single definition so the behaviour stays the same everywhere.

Today this test file, like at least five others, defines a local template Failure(F&& f) inside its anonymous namespace. It calls f, catches a const ComError& and returns it. If nothing is thrown, it calls ADD_FAILURE() with "expected a failure" and returns a default-constructed ComError. The copies are character-for-character the same. Any fix, such as catching a different exception type or making the message clearer, would have to be made in each file by hand, and one would probably get missed.

I'll move the template into a shared test support header, tests/support/failure.h, in a vendra_test namespace, next to test_instance.h. Each file then includes that header and adds "using vendra_test::Failure;" where the old definition was. That way the existing call sites compile unchanged and no test body needs editing. The shared version must keep exactly the same semantics: it catches only ComError, it records a non-fatal failure, and it returns an empty error. Tests that read description() from the result should see no difference. I still need to check that the support target is linked into every affected test binary.